The memory table cannot run transactions. A user who has versioning on in the "all since checkpoint" mode wants to begin a transaction, make inserts, edits and deletes, and then commit or roll back. Rollback should restore the earlier record values and remove rows inserted inside the transaction. Commit should keep the changes and drop the saved versions. Without this, batches of edits cannot be undone as a unit.

The store already tracks a transaction depth through TxDepth, and each record carries a TxLevel, an OlderVersion chain and a ChangeState. Nothing moves the depth, though, and nothing walks those chains per level. So I need store-level operations, each under StoreLockGuard. EnterTxLevel and LeaveTxLevel change tx_depth_, and Leave never takes it below zero. CommitLevel goes over record_slots_ and, for each record whose TxLevel equals the current depth, frees its OlderVersion, clears the pointer and lowers its level. The newest values and ChangeState stay, so a committed edit still reads as modified at level 0. RollbackLevel works per slot and unwinds while the head record sits at the current level. A usUnmodified head stops the unwind. A usInserted head is freed and its slot goes onto free_slots_. Anything else is replaced by its OlderVersion, and the newer record is freed without its chain. After unwinding, I recompute data_changed_ from the surviving records and also set unsaved_changes_, since rows inserted before the transaction still count as changes.

The table layer wraps these calls. Begin throws EMemTableError (with the constant kSTransactionNeedsVersioning) unless versioning is on in mtvmAllSinceCheckPoint mode, and does nothing when the table is closed. Commit and rollback need the depth above zero, rebuild the indexes and refresh. Tests should check several things: visible keys after rolling back an insert, an edit and a memo change; the freed slot list; that a rolled-back delete reappears; and, after commit, a null OlderVersion with a modified state and level 0.